The PAT list check pins each finding only to a line. A column is given only for zero bytes, lone CRs and the 0x1A end mark. Readers want every finding to point at the byte of the line where the mistake starts, as "FILE:LINE:COLUMN: message".

Several ways a list gets misread are not reported yet:
- a line's code taken as the marker and lost,
- a marker glued to the name,
- group member or branch lines that give no name,
- TABs inside a name.

Adding these to today's single catch-all finding record, where most fields apply to only one kind, would make it harder to keep correct.

Today a Finding is one flat struct: a FindingKind enum plus a dozen fields, each commented with the kinds that use it. `column` is meaningful only for kZeroByte, kLoneCr and kEndMark. `in_group`, `closer_line`, `lines_taken`, `more`, `bytes_unread` and `lines_unread` each serve one or two kinds. `words` is a loose "the list's words the finding quotes", and `name` is shared by three kinds. Nothing ties a kind to the fields it fills. describe has to trust that the reader set the right ones, and a field left at its default looks the same as one that was meant to be zero.

I want a column on every finding and several new kinds. With the present layout that means more loosely documented fields on every Finding. Instead I'm giving each kind its own small struct in a `findings` namespace, holding only what its words need, and putting them in a std::variant, FindingFacts. Finding keeps only what all kinds share: `line`, `column` (now for every kind, from 1, the byte where the mistake starts) and `text`, the line cut by shown_text. describe can then be a visitor with one overload per struct. A kind added to the variant without words fails to compile rather than falling through a switch. I prefer this to a class hierarchy with virtual describe: findings stay plain, copyable values that the callback can store, and the header stays free of behaviour.

I'm also reshaping some kinds. kCloserWithMore and kBranchMarkWithMore differ only in the mark, so they become one MarkWithMore carrying the mark. kGluedMark becomes GluedOpener, beside a new GluedMarker. GluedOpener covers "\_" or "|\" glued to text, which opens nothing. GluedMarker covers a marker glued to the name, so the two are read as one token. I'm adding CodeAsMarker for a code taken as the marker and lost, NamelessLine for member or branch lines that give no name, and TabInText for a TAB inside a name. Marks are held as std::string_view, because they are the reader's own constants from pat_marks. Anything quoted from the list is held as std::string, so it does not depend on the reader's buffers outliving the finding.

Some edge cases have to stay expressible. OpenerInGroup's `closer_line` is 0 when the list's end closed the group. NamelessLine's `marker` is empty when nothing at all follows the mark. LoneCr's `more` counts further lone CRs in the same line. EndMark keeps bytes and lines unread apart so the words can say "1 byte ... was" correctly. A default-constructed Finding now holds ZeroByte, the first alternative, just as the enum defaulted to kZeroByte.

Elsewhere, the reader has to build the right struct at each place it reports, and compute a real column for kinds that never had one. describe becomes a visitor. Its header comment moves to "FILE:LINE:COLUMN: ", so the program's --check printing has to add the column. The web page's use of findings probably reads the old fields too, and still needs a look.

The tests' Seen record gains the column, so every case pins line, column, message and shown text together. They should cover each new kind's message, with helpers for the nameless and word-marker wording. They should also check that the column lands on the first byte of the mistake, not the line's start, across different block sizes.